When the scanner's standard output can't be written (for example, the disk is full), veltrane-scan still reports a clean scan. A listing that never reached its destination should count as a failure: exit status 2 and an error on stderr prefixed "veltrane-scan: ".

Today the scanner writes each result line to stdout, probably through a buffered stream, and nothing checks whether those writes, or the final flush, succeed. With stdout pointed at a device that refuses every write, the run can still finish with the clean exit status. A caller then trusts a listing that is missing entirely. The fix belongs in the scanner's output path. It should flush explicitly and check the stream's error state before choosing the exit code. An error set during the run should turn into status 2 with a "veltrane-scan: " message on stderr. Checking only at exit, and not after every line, is enough, because it catches errors from the buffer. It also keeps the hot loop simple.

The test pins this down with RunScannerChild's setup hook. It reopens stdout onto /dev/full, scans a single touched file "a.bin", and expects status 2 plus the prefixed diagnostic in run.err. stderr stays writable, so the message can be asserted.